Tagdesk inherits its generated UI publicly, so main and the tests reach into its widgets directly. main, for one, hides the run label and Cancel button by hand. The form's widgets should stay internal to the window, and callers should use what the window itself offers.

Tagdesk derives publicly from Ui::tagdesk, so every generated widget and action is part of its public surface. main uses this to set the status bar text and hide convertLabel and convertCancelButton itself. That duplicates part of what showRunIdle does, though probably incompletely, since showRunIdle also hides the progress bar and re-enables BeatFind and Delete. I am making the inheritance private. I am also moving showRunIdle into the public section, documented as the idle state, so main can call it instead of poking at individual widgets. The status bar message can go through QMainWindow's own statusBar().

Private inheritance breaks the tests, which read convertLabel, convertProgressBar, filterBar, tableWidget and several actions. Rather than make Tagdesk public again, I am having them go through a test-side windowForm helper in a windowform.h header. That helper still needs to be written; how it reaches the private base needs a look. The tests should keep checking the same label texts and progress values as before.